Importing a bank statement keeps only its transactions and discards the closing balance the statement states: the OFX ledger balance with its as-of date, or a CSV balance column's last-row value. The import should carry that balance through, so users can check the imported account against what the bank reports.

StatementRead holds the statement's format, an errno-style error, the skip counts and, for OFX, a vector of OfxStatement. Nothing in it keeps the balance a statement reports at its end. A caller that wants to reconcile the imported rows against the bank has nothing to compare with. I'll add a small StatementBalance with an Amount and a QDate. StatementRead gets it as a std::optional, because many files give no balance and a zero amount is a real balance, not "absent". I keep it on StatementRead rather than only on each OfxStatement because CSV has no per-statement structure. For OFX it should be the balance of the chosen statement. The header probably needs to include <optional>.

The readers still need to fill it. The OFX parser takes LEDGERBAL's BALAMT and DTASOF. The CSV path takes the balance column's value on the last row, and its date is probably that row's date. When the LEDGERBAL date is missing, the date stays null, and that needs a decision in review. Tests should pin down four things: an OFX file with LEDGERBAL gives the right amount and date, and with several statements the chosen one's balance is the one used. A CSV file's last-row balance comes through. Files with no balance leave the value empty.